A statement can name another database file by its path in quotes. Today this is only checked with a plain ASCII name. File names may now hold Persian letters. The Persian yeh and the ZWNJ must survive as written: if the yeh turns into the Arabic one, the path names a different file. Such a statement must read and write that exact file and no other. When the option forbids it, the refusal must name the file as the user wrote it.

The current test for other database files uses a file called "o.voz". An ASCII name passes through any code-page conversion unchanged, so it cannot show whether a statement that names a Persian file reaches that file. The session and database components now treat a file name as the system's own UTF-8 text and no longer go through Cp1256. The Cp1256 route would have turned the Persian yeh into the Arabic yeh. I want the statement layer tested the same way. How it turns the quoted name into a file path probably follows the session's name, but that still needs a look.

So the other file gets a name with Persian yeh, a space and a ZWNJ. The test then checks several things. With the option off, INSERT and DELETE give error 30418, and the INSERT's error message holds the path in quotes exactly as written. That means the ScriptDatabase Error helper has to hand back the message text, so I need to check whether it already takes an output string or must gain one. With the option on, the test covers a write (the row appears in the other file), a read through INSERT … SELECT into a local table (the value arrives as 2), and a DELETE that leaves the other file's table empty. If the name were quietly changed, the statements would create or miss a different file, and these checks would fail.